Loading the sound remap file can hang the program. If something other than an ordinary file sits at the remap path, such as a named pipe or a terminal device, the load waits for data that may never arrive, and start-up stalls. The loader should accept only a regular file. Anything else, or a file that is too short, should be treated like a missing or broken file: the remap tables go back to their defaults and the program carries on. A proper remap file should load exactly as it does today.

Today `LoadRemapFile` snapshots the melodic and drum tables and opens the path with a `std::ifstream`. It then alternates calls to `ReadBlock`, reading a 128-byte melodic block for row r and then a drum block for the same row, `BlockCount` times. If any read falls short, it calls `ResetRemapTables`. Otherwise it publishes both tables, so the live tables only change after the whole file has been read. The weak point is the open itself. An `ifstream` on a FIFO blocks in open(2) until a writer appears. Reading from a device in the file's place can also wait indefinitely. Nothing checks what kind of file the path names.

The options code needs the same protection, so I'm adding one shared helper, `OpenRegularFile`. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hold up the open. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`, returning -1 with errno set to `EINVAL`. Finally it clears `O_NONBLOCK` so later reads behave normally. I prefer this to a `std::filesystem::is_regular_file` check before the `ifstream`. That check and the open are two separate steps, and the open could still block. Checking the descriptor we already hold avoids both problems. Since I'm working with a raw descriptor anyway, `std::ifstream` goes away here.

With a descriptor, it is simpler to read the whole payload into one buffer first. That payload is `FileBytes`, which is 2 * `BlockCount` * `BlockBytes`. The interleaving then becomes pointer arithmetic: melodic row r starts at offset 2r·`BlockBytes` and the drum row at (2r+1)·`BlockBytes`. `ReadBlock` turns into `TakeBlock`, which only copies bytes. Because the buffer now holds `std::uint8_t`, the per-byte casts are no longer needed. The read loop must handle short reads by accumulating until the buffer is full. It retries when `read` fails with `EINTR`, stops on end of file or any other error, and closes the descriptor on every path. The load counts as successful only when the byte count equals the buffer size.

The edge cases should match the old behaviour. A missing file, a non-regular file, or a short file all reset the tables. Bytes past `FileBytes` are ignored, as before, since only that many were ever read. The snapshot-then-publish order stays, so a failed load never leaves the tables half updated. The bounds comment about block r covering entries r..r+31 still applies to `TakeBlock`. Elsewhere, the options save and load and the user-dirs lookup should go through the same helper. The header comment should say what flags it expects and what it returns.

Tests should cover several cases. A FIFO at the remap path must make the load return promptly with the tables reset. A truncated file must reset the tables. A well-formed file must fill melodic and drum entries from the correct interleaved offsets. A longer file must load the same as an exact-length one.